When the link to the device drops, the viewer puts up an error box that covers the transcript the partner is reading, and the user has to choose Connect again by hand. Yet the link usually comes back by itself, for example when the device wakes, returns to range or is switched back on. The window should reconnect on its own, without a box. The status line, which is empty today, should say in words whether the device is connected, not connected, or lost and being retried. The transcript's fixed type size should also be adjustable with Ctrl with +, - or 0, or Ctrl with the mouse wheel, and the size should be remembered between runs.

Today `linkLost` only calls `showError` with a sentence telling the user to choose Connect again. The transcript survives, but a modal box appears on the screen the partner is reading, and nothing tries the port again. `StatusBar1` is created at a fixed `S(19)` height and holds nothing, so once the box is dismissed the window gives no sign of its state. `Memo1` gets `designFont("Courier New", S(58))` once in the constructor and never changes.

For the lost link I want a separate object that owns the retrying. I'll call it `Reconnector` and build it on `ComPort1`. That keeps timers and port names out of the form. `linkLost` then only logs with `qInfo`, starts the reconnector and refreshes the status. The form listens to `ComPort::opened`, which stops the reconnector and refreshes, to `ComPort::closed`, and to the reconnector's `gaveUp`. All three lead to one `showConnectionState`, which picks between three texts: connected to the port, lost at a local short time and trying again, or not connected. It only sets the label when the text differs, so a screen reader is not spammed. The label has an accessible description but no name, so its text changes are what gets announced. The status bar's fixed height becomes the larger of `S(19)` and the label's size hint plus a margin, so a bigger face never cuts the text. The texts come from lang.def lines beyond the existing ones. Older translation files will lack them, so I rely on `langTextOr` and `fillIn` to fall back to built-in English and fill the port and time marks.

One case is the user opening Connect while retries run and confirming a different name that fails to open. The old tries would otherwise keep running under the stale name. After `ConnectBox->exec()`, if the port is still closed, the reconnector is active and `ComPort1->port()` no longer matches `portName()`, I stop it. If the user confirms the same name, the tries continue.

For type size I store a percent in `m_typeSize`, 100 by default, and apply it through `applyTypeSize`. That helper rounds the designed size times the percent over 100 and never goes below 1. `setTypeSize` clamps to the range in the typesize helpers and returns early when nothing changes. It then writes the value into its own line of cfg.def right away. I pad `Memo3` up to that line so older files gain it, and leave the other lines as read. A save failure only warns, because a box over the transcript is exactly what this work removes. The shortcuts are window-wide `QShortcut`s: ZoomIn, plain Ctrl+= for + without Shift, ZoomOut, and Ctrl+0 for the designed size. They never reach the transcript. Ctrl+wheel is caught in the existing event filter on `Memo1->viewport()`. It accumulates `angleDelta` in `m_wheelAngle` and steps once per 120 units, so touchpad fragments add up instead of being lost or firing on every tiny delta. `FormCreate` reads the saved size after loading cfg.def and reapplies it. `Memo1` must also be initialised to nullptr in the header, and the filter should check it before use.

The header gains the label, the reconnector pointer and accessor, the type-size members, and `showConnectionState`/`setTypeSize` as public, so tests can reach them.

Tests should pin down several things. The device goes away and returns under a stable link name, both when the link is removed while the device is away and when it stays pointing at a dead port. In both cases no error box appears, the status text reads "Connection to … lost at … Trying again...", tries during the absence fail quietly, and after the return the transcript continues with what the device held, once. The lang-table fallback and mark substitution need their own cases: a missing line, an empty line, swapped marks, a mark left out, a repeated mark, and a value that itself contains a mark. The simulator needs a stable-link option and a way to come back after dropping.